When a download request is retried, the progress totals come out wrong. Each attempt adds the expected size from its response headers to the download total and reports the bytes it received, and nothing takes that back when the next attempt starts. The same body is then counted twice, so progress bars and byte-received callbacks overshoot. A Content-Length too large for a signed 64-bit size is also treated as a real length. Each retry should start from clean progress accounting.

In readResponseHeaders, when the headers carry Content-Length, the code parses it with parseDecimalLength. Under accurate progress with a reset pending, it adds contentLength_ plus partialDownloadSize_ to the download size through incrementDownloadSizeBy. Without a length it turns off accurate progress and adds 1. updateDownloadProgress reports received bytes through kDidReceiveBytes and the bytes-received block. Neither path records what one attempt contributed, so a retry adds its size and its bytes on top of the last attempt's. I track two per-attempt counters: attemptDownloadSize_ for the size this request announced from its own headers, and attemptDownloadReported_ for the bytes it reported. I add a withdrawAttemptDownloadProgress that reports the negated byte count, subtracts the size, zeroes both counters and clears updatedProgress_. I only record the size when there is no mainRequest_ to receive it (receiving is null). When a main request takes the increment, its own accounting is not this attempt's to undo.

There are some edge cases. When writeDownloadData drops the resumed partial size because the server sent the whole body, the attempt counter must drop by the same amount. The 20-byte gzip case adds nothing, so nothing is recorded. I also reject a Content-Length above qint64 max as unusable. That falls into the no-length branch instead of casting into a negative size. The retry path still needs to call the withdraw before each new attempt, and I need to check where that is. Tests should show that totals and received bytes after a retry equal one body, and that the huge length disables accurate progress.